When a sugar text calls the solution "сок" ("гроздов сок с 20% захар"), and the text names that juice boiled down as "петмез", the boiled-down result should be read as petmez. Today only the "концентрат" case for "сухо вещество" gets its own mixture word. Juice-and-sugar texts should be read the same way.

Right now the Reader sets `evaporates_` from `mentions.evaporates`, and that is cleared whenever `reading_.currency` is non-empty, so goods mixed by price never dry. It then sets `reading_.mixtureWord` to "концентрат" only when the own word is "сухо вещество" and some own item starts with "концентрат". Once OwnWordOf in another file returns "сок" for sugar contexts, a juice can be the solution. Without a matching branch here, boiling it down never gets the word "петмез", even when the text uses that word. I'm pulling the any_of/StartsWith check out into a small `names` lambda that takes a stem. That way both stems share one test and I don't copy the lambda. I'm chaining the two branches with else-if. They can't both fire anyway, because their own-word conditions differ.

The edge cases are a juice text that doesn't name "петмез", or that carries a price. Either one should leave `mixtureWord` alone. The RenamingsOf side also needs KitchenJuice added. Tests should cover "сок" plus "петмез" with evaporation, "сок" without petmez, and the priced case.